Two problems in the XML support. Assigning an XML node into an XMLList by index stores a copy, so later edits made through the list never reach the original tree. Also, appendChild, prependChild, insertChildAfter and setChildren can place a node inside itself or inside its own descendant, which builds a cycle. The list should hold the very node, and any such insertion should throw TypeError #1118.

Right now xmlSet handles an indexed assignment into a list by running the value through toXmlListForInsert, the same routine the insert methods use. That routine evidently yields nodes ready for insertion rather than the caller's own nodes, so list[0] = b leaves the list holding something other than b. Filters build their result lists from the real nodes, so indexed assignment should do the same. If the value is an XmlObject, I take its nodes directly. Any other value becomes a single text node through contentNode. The insert paths do no ancestry check at all, so b.appendChild(tree), where tree is b's parent, would create a cycle.

Rather than add a check to each of appendChild, prependChild, insertChildNear and the non-primitive branch of xmlSet, I'll pull the shared loop into one insertContent helper. Before each insertChild it walks from the parent up through parentNode and throws 1118 if it meets the child. parentNode hands back an owning pointer, but the walk drops it at the end of each step and relies on the root holding every ancestor. setChildren probably reaches the same path through child assignment, but I still need to confirm that. The test should check that editing through the list changes the tree, and that every insert method errors when tree goes into itself or into b.